Texture maps misbehave across a render. A map name is found beside the scene only when it has no directory part, so names like "SUB\IN.PPM" or "C:\MAPS\RG.PPM" written on another machine fail. There is no fallback to the data directory. Every frame re-reads each map image and repeats the "could not load" report for a missing file, while an IFF ANIM map must still follow the frame number. Facets of polygon grids get no map parameters, and the record's repeat and bump details need honouring. All of this needs regression tests.

Today the name lookup turns backslashes into slashes and then looks beside the scene only when the path has no parent part and the directory is set. Otherwise it returns the name as written. So a relative name with a subdirectory, or an absolute drive path from another system, never gets a second look. There is no data directory at all. I'm replacing this with ResolveMapPath, which tries the name as written, then the name and its bare file name beside the scene, then the bare file name in the new dataDirectory of MapSettings. When nothing exists it returns the name unchanged so the load fails and reports it. An empty name stays empty. I considered stripping every name to its file name at once, but that would lose a genuine relative subdirectory beside the scene, so the whole relative path is tried first.

Loading is the second problem. Each frame's InitListeMap and LoadMaps read the files again and report a missing one again. A MapImageCache that lives for the whole render, keyed by resolved path, fixes both. It records the image, or null for a failed file so it is not retried. It owns the virtual image slots from kFirstMapSlot up, so TextureMaps::Release must leave those slots alone, and Clear or the destructor frees them. An animated file is the exception. IsAnimated sniffs the first bytes for an IFF ANIM header, and such an entry remembers which frame it holds and is re-read only when settings.frameNumber changes. Calling LoadMaps with no cache must still work for single images.

Facet hits on a polygon grid currently carry no (u, v), so a parametric map doesn't cover them the way it covers the surface the grid stands for. GridFacetParameters blends the column and row of the three vertex indices, taken relative to firstPoint and nu, by barycentric weights. It clamps the result into [0, nu−1] and [0, nv−1] so a hit just past an edge stays on the grid. It leaves u and v untouched when the facet is degenerate or the result isn't finite. The caller can then tell "no parameters" by the −1 sentinel.

The map record details come in through a new argument to InitListeMap. Repeat already maps non-positive values to 1, which keeps a zero repeatY from collapsing the map. The bump strength also has to come from the detail. For a hit without parameters, Lookup should fall back to a spherical projection around the object's frame rather than returning white.

The tests need to pin these down. For the grid, the three vertices should map to their exact (column, row), and the centroid to (5/3, 4/3). A point outside should be clamped, and a collinear facet should leave both outputs at −1. For resolution, I check the subdirectory, drive-path, data-directory, missing and empty cases against real files in a per-process temp directory. For the cache, I run three frames over one good and one missing map. Loads() should be 2, message 325 should appear once in the log, and the image pointer should be the same each frame. The first map slot should stay filled after Release, and Clear should empty it.

For the animation, I copy a sample ANIM found through TESSARAN_TESTDATA (hence cstdlib for getenv), or skip if it's absent. Frames 0, 0, 1 should give two loads, with the first two texel sets equal and the third different. For the details, repeatX should be 2.5, repeatY 1 and bumpFactor 1.5. A facet lookup should yield a map texel, with at least one point that is not white.